The existing string-to-integer tests do not reach the edges of the 64-bit range. Nothing checks that TryStrToInt64 accepts INT64_MAX and INT64_MIN, in decimal and in "$" hex form, or that it rejects texts one past either edge. That makes a silent overflow easy to miss, now that the number-parsing code around it is being reworked.

Right now the IntegerTexts test runs a table of cases through a loop: for each case it checks the ok flag, and it compares the value only when the parse succeeds. I want the same pattern for 64-bit texts at the limits. The accepted cases are the decimal and "$"-hex spellings of INT64_MAX and INT64_MIN, with the minimum written as a negative sign before the magnitude. The rejected cases are each limit plus one, a twenty-digit decimal that overflows by a whole factor of ten, and "0xFFFFFFFFFFFFFFFF". Parsing elsewhere now accumulates digits as a uint64_t that wraps modulo 2^64, and a wrapped or negated unsigned result landing inside range is exactly the bug these cases would expose.

I keep this as a separate table of int64_t rather than widening the existing one. That way the older cases stay as they are. "-$8000000000000000" is the awkward one: its magnitude only fits after negation, so it shows whether negative hex is handled. I am not sure "0x" is accepted as a prefix at all, so I only assert that this text is refused, not why.